A screen reader loses track of the main window after a dialog closes. When the dialog is accepted, the reader is told the window went inactive and then hears nothing, so the user does not know where the focus landed. This also happens after a menu is closed with Escape. If a pop-up of the dialog, such as a completion list, is still open at that moment, the program ends up with no active window at all. The window should be announced active, followed by its focused control exactly once. Separately, a password field should read back as masked characters at every offset, not as empty text.

Today a password field's text interface reports a character count of 6, but any range read through it comes back empty. Only the Value text gives the masked "******". A reader that moves by character or word through the field therefore gets nothing to say, even though it knows there are six characters. I want every range to be masked to match its length: text(0, 6) gives "******" and text(2, 3) gives a single "*". The characters themselves must still never reach the bus, which the existing PasswordCharactersNeverReachTheBus test keeps guarding.

The larger problem is window activation. When a dialog of its own closes and the window system gives focus back to the main window, the toolkit sends a StateChanged with the active flag too early. It arrives before the program has made that window its active window, so the state reads inactive. Then nothing else follows. The bridge to the bus reports "deactivated", and the control that holds the focus is never announced. The same thing happens after a QMenu is opened and closed with Escape first. If a pop-up belonging to the dialog is still open when focus returns, the toolkit ignores the activation completely, and QApplication::activeWindow stays null.

I could try to work around this per dialog, by calling activateWindow or setFocus when each dialog closes. That would scatter the fix across every caller and still miss menus and completion pop-ups. The accessibility layer that Accessibilite::Installer sets up already filters and reorders events, for example so that focus is told before caret and selection. It is the natural place to watch the window system's focus window: once that window is really active, the layer can tell the window active and then its focused control. For the pop-up case it probably also has to make the window the program's active window itself. The focus event should be built the way the toolkit builds it, so a list reports its current cell rather than itself. I still need to check how this interacts with the existing event filtering and with the region rate limiting being added elsewhere.

The key edge case is duplication. If the toolkit later does send its own focus event, the control must not be announced twice. The control's focus must come once, after the activation. Also, the last activation state told for the window has to be "active 1". A stale "active 0" left as the final word is the bug.

The focus-ordering test also needs widening. The field's text events (TextInserted, TextRemoved, TextUpdated) should be recorded alongside caret and selection, so the rule "focus told before anything of the control" covers text as well. This fits the password-group test, which expects the focus back in the first field to be told before anything of its text.

The new test records activations and focuses the way the bridge would see them, reading the state as it stands when the event is told. It runs a dialog alone, then a dialog after an escaped menu. In each case it checks that the last "Principale active" entry is "active 1" with "Champ focus" after it. A third case leaves a QMenu pop-up open, hides the dialog, and requests activation of the main window. It waits for QGuiApplication::focusWindow, closes the pop-up, and then expects the same order, activeWindow equal to the main window, and exactly one "Champ focus". The password assertions change to the masked strings.